Order reports such as the overview and the protocol can only use the order header and the raw measurement records. There is no per-device summary that a template can iterate over. Such a summary would list each test device (Prüfling) with its name, whether it failed, and similar facts. Report designers want a master dataset called "Prueflinge" for this. It must appear with its fields in the designer even before an order is chosen. It should carry rows only while a report for an order runs.

Today registerDataModule registers the data module's datasets, among them PrintAuftrag and PrintMessdaten, under their names. In run, the PrintMessdaten entry is swapped for a ColumnsReportDataset over the order's columns, read once through readOrderColumns. After the report it goes back to the DbReportDataset so that the arrays are freed. Nothing gives a per-device view. I am adding a DeviceSummaryReportDataset and handling it the same way. With no arguments it is empty but exposes its fields, so templates can bind to "Prueflinge" in the designer at startup. Built from the order and the shared records, it computes one row per device while the report runs. Afterwards an empty one is registered again, which drops the records pointer along with the report.

Reusing the records object that PrintMessdaten already holds avoids reading the order's measurements twice. It also keeps the summary consistent with the columns the report shows. Registering a DB-backed dataset instead would need a query this data does not have, because failure and limit events come from the measurement columns and events. The harder cases are devices switched off, reported as -1, and limit-violation events in EREIGNIS. Positions shared by A and B sides also need care, as do missing values such as a NULL temperature in a record and devices that are not marked used. Tests should run an order with such data and check the rows and columns of Prueflinge. They should also check that Prueflinge is registered but empty once the report has finished. The sample context for previews gets a summary too.